In batch mode the host is meant to count files, not each file's candidates. Yet during the early part of an analysis, before candidates are counted, per-file progress can still reach the batch host and disturb its file count. Progress suppression should cover the whole analysis.

Today `AnalysisSession::Analyze` sets `context.reportProgress = !batchMode_` only late in the function. That is after it builds `ConverterInputs`, decides `image2Candidate` and picks `workers`, and just before it computes `candidatesTotal` and calls `context.ReportProgress()`. Everything earlier runs with whatever `reportProgress` held before. That includes setting the axes and similarity axis, `display_.ResetResults()`, the `DisplayChanged` notification and `context.Pump()`. It is probably a default that allows reporting, or a value left from an earlier run. So any progress emitted during `Pump()` or the preparation steps can reach the batch host. If the function returns early before that point, the flag is never set for that run at all.

The simplest fix is to set the flag once, right after the axis setup and before the display reset and the first `Pump()`, and drop the later assignment. Duplicating the assignment would leave two places to keep in sync, so I'd rather not. Resetting it in the batch driver would only cover the batch path. I still need to check whether anything else writes `reportProgress` in between. A test should run a batch analysis and check that the host gets no per-candidate progress at any stage, while a single analysis still reports its candidates.